The font browser breaks on file and folder names that are not valid UTF-8, such as Latin-1 names like "déjà/café.ttf" from old archives. Today those names go through Qt strings, so their bytes are lost. A font in such a folder can't be selected or have its name table read. The batch copy-and-rename and the HTML list skip it or fail. Starting in such a directory, or opening it from the tree, doesn't work. Names should keep the system's exact bytes wherever they are used. Only what appears on screen should be decoded, with replacement characters where the bytes can't be decoded.

Right now the browsing controls carry paths as QString. FileList stores `path_` through QDir::cleanPath and absolutePath and returns it with toNativeSeparators. It builds its entries by turning each std::string name from runtime::listMatchingFiles into a QString. DirectoryList normalises with QDir, keeps its chain and item data as QStrings, and Form1 starts from QDir::currentPath(). Form1 then rebuilds std::strings with toStdString() to build FontPath and to feed the batch operations. On a name that is not UTF-8, that round trip is lossy. Decoding turns "caf\xE9" into a replacement character, and encoding it back gives different bytes, so the path no longer names a real file.

The fix is to treat names as bytes end to end. FileList::path, FileList::entry, DirectoryList::path, setPath and initialise, and Form1::Services' start directory all become std::string holding the system's bytes. The conversion to QString happens only where text is shown, in list rows, tree labels and the "refused" message, through one display helper in a new SystemPaths unit. That unit also supplies the current, home and root directories and normalises a directory with no Qt decoding. Directory tree items keep their path as a QByteArray in the item data instead of a QString, so activating an item gets the bytes back unchanged. I could patch each toStdString call site with local8Bit conversions, but that only moves the lossy step around. Keeping the std::string the whole way removes it.

Most of this file's work is making it fit the new signatures. The Window helper passes `directory` straight into Services. entries() converts each entry with QString::fromStdString, since it compares against plain ASCII names. The existing tests call setPath with std::string and compare path() directly with joined(dir, ...) and dir.str(), without toStdString. The drive-switching test still gets its expected path from QDir::toNativeSeparators(other) and converts that to std::string. setDrive still takes a QString volume root.

For the new tests I need a fixture. It creates a Latin-1 directory "d\xE9j\xE0" holding "caf\xE9.ttf" and "z.ttf", each a real TrueType font with a known full name. I also need a small RAII guard that changes the process's current directory and puts it back afterwards, so the start-up path from an empty start directory can be tested.

The tests should pin down several things. The listing returns the raw bytes, so entry(0) is exactly "caf\xE9.ttf" and sorts before "z.ttf". The displayed rows read "caf\uFFFD.ttf" and "d\uFFFDj\uFFFD", FontPath is the byte-exact join, and the details pane shows "Cafe Sans", which proves the file really opened. Copy-and-rename should produce "Cafe Sans.ttf" and "Zeta Serif.ttf" under "friendly" and report "Finished.". The HTML list should contain both anchors, contain no "rror", and show one "Created …" message. Finding the tree item by its decoded label and activating it must open the byte path in both controls. Starting with an empty start directory while the current directory is the Latin-1 folder must land there.

There are some edge cases. Two different undecodable names show the same label, but the tree lookup here has only one. entry() with an index out of range now returns an empty string instead of relying on QList::value. Form1 guards an empty current directory before falling back to home and then root.